Several test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: one writer creates missing parent directories and the others do not. Tests should share a single, consistent set of these helpers.

Today this test file defines `readAll` and `writeFile` in its anonymous namespace, next to the `surface` helper. `readAll` returns an empty `QByteArray` when the file cannot be opened. `writeFile` uses `ASSERT_TRUE` on the open and then writes the bytes. Near-identical copies live in at least three other test files. One of them, in the cursor/combo test, also calls `QDir().mkpath` on the parent directory before opening. That difference is the real risk: a fix or behaviour change in one copy silently misses the others.

I'll move both helpers into one support header alongside the scripted support and include it everywhere. The shared `writeFile` should keep the `mkpath` step so the test that relies on it still works. Creating an existing directory is harmless for the other callers. The functions need to be inline, or defined once out of line, so that several translation units can include the header without duplicate-definition errors. `writeFile` has to stay `void` because `ASSERT_TRUE` returns from the enclosing function. The empty-array-on-failure behaviour of `readAll` must be preserved. Otherwise this is a pure refactor, and the existing tests passing unchanged is the check.